Every time the sound CPU writes a YM2151 register or reads its status, the emulated chip first has to work through all the cycles up to that access. Sound drivers touch the chip often, so its work gets chopped into many short runs and sound emulation costs far more than it should. I want register writes and status reads to take effect at the exact clock the CPU makes them, with the same results as now, but without forcing the chip to catch up. The chip should then run in the long stretches its output pins ask for.

Right now `work_through` loops over `n` cycles, cutting each run at `run_end[c0]` and calling `run`. The host's `z_out` and `z_in` call `sound_advance` and then `OPM_Write` or `OPM_Read`, and both of those catch the chip up to the access cycle. That keeps event order exact. But a Z80 that writes the chip in bursts makes the chip do a little work and stop, over and over. `clock_slow` otherwise only counts clocks and works through them when a DAC pin needs its sample.

A write does not need the chip caught up at the moment it is made. It only has to land at its clock, relative to the chip's own work. So I will queue the write together with its clock and let `work_through` apply it when the chip reaches that clock. For that I need a running count of cycles worked through, `chip->worked`, which the loop advances by each run's length.

On each pass, if there is a queued write, I compute `to_write = posted[posted_first].at - worked` and cap the run at that distance. The run then ends right on the write's clock. When the distance is zero I apply the write and go round again without spending a cycle, so several writes on the same clock all land before any further cycle. Unsigned subtraction keeps this right when `worked` wraps. The loop returns only once `m` is zero. That means writes due at the current clock are still applied even when `n` is zero, while later writes wait for a later call.

I could instead apply all queued writes at the start of the next run. That would move a write's effect earlier or later by up to a run's length, and the current behaviour rules that out, because a mid-run key-on or timer load has to be seen at the right cycle. Status reads are handled differently: they return a value built from the counters at the access clock, rather than forcing a catch-up. I still need to check that the counter-based status matches what a caught-up `OPM_Read` returns, timer flags included. The posted queue is bounded, so I also need to check what happens when it fills. Probably it should force a catch-up.

Other changes go with this. `timers_sample` takes the timers struct and returns the CSM key, which `run` stores in `key_csm`, so the timer state can be read without a full chip. `clocks_due` goes away. The host switches to the posting and status calls, and the header comments change to describe both access paths. A test should drive the same write sequence once through immediate writes and once through posted writes at identical clocks, and check that the output samples match exactly. It should include several writes on one clock, a write landing on a run boundary, and a write while a timer is about to overflow. Status read through the new path should also match `OPM_Read` at the same clocks.